Opening a writable memo database makes the full-text search index straight away: its tables, its triggers and a row for every memo. A file that nobody ever searches by words still pays for this, in file size and in start-up time. It also means that merely opening a user's database adds tables to it. I want the index made only when it is first needed, by the first search that looks for words. Until then the file should gain nothing beyond the list indexes, and searches must keep returning exactly what a full scan returns.

Today `MemoStore::prepareConnection`, on a database that is not read-only, runs the connection configuration, creates the list indexes and then calls `SearchIndex(m_db).prepare()`. So every open of a writable file either creates the search index, with every memo pending, when it has none, or remakes it when a part is missing or its scheme is another one. Several things follow from this. The hostile-file tests have to excuse anything named MemoSearch as "added". Rebuilt and upgraded files come back from reopening with every memo pending. A database used only for tag searches still carries the whole token index and its triggers on every write.

I'll take the `prepare()` call, and the include it needs, out of `MemoStore` and have the search path make the index itself. That call has to happen when a request has words, just before it catches up the usual `QuietCatchUp` memos. I still need to check the search code for that. Tag-only searches can go on without an index. I'd rather not make the index lazily inside `catchUp`, because some callers want to know whether an index exists without one being created as a side effect. An explicit `prepare()` followed by `catchUp` keeps that choice visible at every call site. So the standalone indexing process and the benchmark's `buildIndex` must both call `prepare()` before `catchUp`. Otherwise they would catch up nothing on a fresh file. I'll also rewrite the comment on `prepare()` to say that the first word search does this, not the opening of the file, and why.

The edge cases need care. A read-only database never gets an index, and the search must fall back to scanning. The same is true where SQLite has no full-text tables, where `prepare()` fails silently. An index of an older scheme, or one missing a part, is no longer remade at open. It stays unusable until the next word search remakes it. Until then, `isUsable()` returning false must route the search to the scan, never to a partial index. After `RebuildDatabase` or `UpgradeDatabaseIfOld`, the new file simply has no index, where before it had one with every memo pending.

In this test file, a small helper `indexed()` will wrap `isUsable()`, and `catchUpAll()` will prepare before catching up. The random-memo test should now start with no index. Its first search, for a word, must match the scan, and it must leave exactly `600 - QuietCatchUp` memos pending. That pins both that the search makes the index and that it files only its quiet share. The scheme-change case needs an explicit `prepare()` after reopening before it counts pending memos.

The missing-or-incomplete test will be renamed, since the index is made again rather than at open. For each damaged form, it should check that the index is unusable after reopening and usable after `prepare()`, with both memos pending. For the no-index case, I'll run the search without preparing (the as-is helper), so a dropped scheme table really leads to a scan. The normal search would otherwise quietly rebuild it. The rebuild and upgrade checks will assert that there is no usable index, while results still match exactly.

In other test files, the cancellable-progress search test should assert that there is no index before the first word search, not 2500 pending. The hostile-files test can narrow its allowance to the `Memo_` list indexes. That makes it a stronger check, because opening a file must now add no search tables at all.